If the program crashes or is killed while a page is being edited, everything typed since the last save is lost. Edits in progress should be kept in the background, into the library file that is open, so they survive a crash. On the next opening of that library, the reader should be offered what was left behind, to save or let go. Doing so must not slow down typing.

Today FormShow opens the library, reloads the bin window, resets the search box and builds the first page with addbookp. Nothing keeps an unsaved document anywhere. The pages already have a Library that announces writes, and TForm2 is being taught to hand its document to a keeper on a timer. So the main form has to own one keeper per opened library file. It recreates the keeper in FormShow with libraryFile(), deleting the old one first, so that a previous file's pending writes land before the switch. It also passes the keeper to each page it builds in addbookp. Failures the keeper reports on its own thread go to ShowErrorReport, as other errors do. I hold the keeper as a plain pointer owned by the form, and the drafts window behind a QPointer, because that window deletes itself on close.

After the first page exists, I check TDraftsForm::hasDrafts on the connection. If drafts are found, I open the window window-modally with open() and WA_DeleteOnClose, and first close any window left over from an earlier library. A draft saved from that window has to reach the open pages, so its pageSaved signal goes to Library::saved. The page-level test should check that a change shows up as a draft within the interval, and that locking without saving, or choosing discard when closing, leaves no drafts behind.